VNAV places the top of descent along a lateral path that no longer matches how LNAV flies. LNAV now flies fly-by turns on the arc of the aircraft's own turn, but the path still treats each corner as sequenced early and cut on a chord. Turns past the FROM are also mishandled: flying faster than they were stepped at, a reversal left behind, or two fixes sequenced at once with the aircraft heading away from the leg each make the T/D leap or sit miles off. The path to the end should fall as the aircraft flies, so the pages and the descent agree.

Today the T/D test assumes that a turn is sequenced early and cut on its chord, 3 NM each side of the corner. The comment gives the extra distance as 1.76 NM at 90 degrees and 0.8 NM at 60. LNAV now flies a fly-by turn on the arc of the aircraft's own turn, tangent to both legs, and the new Lnav tests pin that down. The lateral path that VNAV and the pages read has to follow that arc, or the T/D sits where the aircraft never flies. With the arc, the saving on the legs is R(2 tan(t/2) - t). At the least speed a turn is reckoned at, R is 0.8 NM, which gives 0.34 NM at 90 degrees and 0.09 NM at 60. So I will narrow those bands to 12.3–12.4 and 12.05–12.15 NM. The straight case and the 120-degree case keep their bands.

Modelling the arc, not the chord, is the right choice because VNAV's distance is meant to be the distance LNAV flies. Keeping the chord would leave the two disagreeing by more than a mile at a right angle. Some corners do not get an arc. A flyover or a hold mark keeps its own handling. So does any corner where the arc would turn past its fix, or where the legs leave room only for an arc tighter than 90 % of the aircraft's radius. Such an arc would be flown miles wide, and near a pole the courses at the fix differ from those where the legs start. For these the chord stays.

Turns past the FROM, stepped from the aircraft as LNAV sequences, are the second problem. They are stepped at the speed LNAV sequenced at. When the aircraft flies faster, the real turn widens and the path goes stale. I want the turn stepped again when the radius moves by more than 1 %. Because the radius goes as the square of speed, 0.3 % more speed keeps the turn and 2 % steps it again. A turn stepped again far round from W1, 15 NM down the leg out, must still be recognised as the turn being flown. Earlier it was taken for a turn left behind and the T/D was placed off it. I will check that with turn_progress on synthetic steps. The longest stepped turn also goes from 40 to 80 NM, since a cruise-speed reversal onto a leg beside the leg in rolls out over 55 NM.

The opposite failure comes after a reversal. Once the aircraft is round the TO's fly-by arc, the heading passes half a circle from where the FROM turn began. Stepping that turn anew then counts a turn back to the leg in, which makes the path about 16 NM long and makes the T/D leap. The turn left behind should be kept as flown. The test walks the aircraft round W2's arc to its middle and asserts three things: the step count does not change, the path distance never grows, and it falls by no more than each 0.1 NM step plus a little.

W1 and W2 can be sequenced at once, with the aircraft on heading 20 degrees, away from leg W2-W3 (course 200), and 2 NM aside it. Measuring along the leg from abeam then counts no turn, and the T/D comes 12 NM short. The path has to count the turn round onto the leg, stepped from the aircraft rather than round W2's planned arc. I assert that the from-turn is from the aircraft, that it has no arc, and that the distance through W3 exceeds the straight distance by over 3 NM.

One existing behaviour shifts. When the TO changes, the path is made anew and the T/D is placed again. It is shown for one pass before the descent begins from it. The climb-holding test therefore needs one more update_vertical_guidance call that asserts no descent yet, before the one that enters Descent.